The process tests' helper program only records its show command when it is started with no arguments at all. When it is launched as a plugin on a bitmap, it gets a single argument and records nothing, so the tests cannot check how that launch shows the window. It should record the show command in that case too.

Right now main reads the startup info via GetStartupInfoA. It writes wShowWindow into the file named after _pgmptr with ".txt" appended only when argc == 1, which is a bare shell-open of a file. A plugin launch on a bitmap probably passes the file path as one argument, so argc is 2. That skips the recording and then hits the argc < 3 early return with code 2. So the tests have nothing to read for the plugin path.

I'll widen the condition to argc < 3. That matches the existing guard that already treats anything short of a marker and a delay as "not a marker run". It is simpler than adding a special flag, and normal marker runs with argc of 3 or more stay untouched. The exit code stays 2 in those short cases. I'll update the header comment to describe a launch without a delay. The tests that start the program as a bitmap plugin should then check that the ".txt" file appears with the expected show value.